A message shown before anyone has created the message box silently goes nowhere: it logs a warning and returns 0. Pages cannot know whether a box exists yet, so such messages are lost. Every message should reach the user as a box over the main window. Tests should not have to create an owner beforehand to make messages work.

Today MsgBox::run takes s_instance. When nobody has called MsgBox::instance yet, it warns and returns 0. That is why the history test creates an m_owner widget in initTestCase and passes it to MsgBox::instance, and deletes it in cleanupTestCase. Once run makes the box itself through instance(), parented to the main window that Home registers, this setup is dead weight, and I drop it. The BoxWatcher in this test is a second problem. It calls MsgBox::instance() on every tick, which would create a box as a side effect. A watcher that makes the box it is looking for would hide the very case I want to test.

I could keep calling instance() in the watcher and test isVisible. I would rather have the watcher do what a user does: look through QApplication::topLevelWidgets for a visible MsgBox, and return when it finds none. That way the test proves the message itself made and showed the box. One catch is that topLevelWidgets only lists windows. A box parented to the main window may still be listed, because a QDialog is a window, but I should check that. The test should pin down that the fault messages still appear and are read from txtText without any setup beforehand.